The view layout tests only check a plain captioned button and a separator. Nothing pins down how a button is sized when it carries an image (beside or above the caption, or on its own), a drop-down arrow or a split arrow. Nothing covers menu rows next to an image column, buttons on a vertical bar, or the height of a menu separator. Accelerator matching is also never tried on a caption that escapes its ampersand ("&&Co"). Any of these sizes could change without a test failing. I want tests that fix each of these measurements.

The existing ToolbarButtonSizes test gives me the baseline. A "&Save" button on a horizontal toolbar is 6 + 24 + 6 wide and 19 high, so the caption measures 24 without its "&" mark and there are 6 pixels on each side. The separator beside it spans 36 to 42. The other figures I rely on are a font height of 13 and a 16 by 16 image list. Nothing currently checks what images, arrows, the menu mode of the view or the vertical axis add to those numbers. That is where a regression in the viewer sizing would go unnoticed.

I am writing one horizontal test that builds several kinds of button on the fixture's Root and compares their widths. The first has an image beside the caption in nbdmImageAndText, which should add 16 + 1. The second has tboImageAboveCaption, which should keep the caption width and be 6 + 13 + 16 high. The third shows only its image and should be 6 + 17 wide. A TTBSubmenuItem with tboDropdownArrow should add 8, and a split button should add 11. For the split button I take TSplitButtonItem from the shared test parts header, which is why that include comes in. For the image-beside button I only assert a height of at least 22 rather than an exact value. The bar's row height is probably shared with the other buttons on it, and I don't want the test to depend on that. The same test then builds a separate menu root with SetSubMenuImages. Its row should be 16 + 3 = 19 high, with an image column as wide as the row, then the 6 + 24 caption, then an arrow column of 19.

The vertical case fits a table better, so I use a small struct of name, image flag, arrow flag and expected size, looped under SCOPED_TRACE. Each case gets its own root so the items don't influence each other. On tbaVertical the caption turns: the width is the font height plus the margins, 6 + 13, and the length is 6 + 24 + 6. An image goes above, which makes the button 16 + 7 wide and adds 16 to its length. A drop-down arrow sits below the caption and adds 8.

The same test also covers the menu separator. I add "A", a separator and "B" to the fixture Root and lay it out as a menu view, not a toolbar. The separator should be two thirds of the font height rounded up, and 13 × 2 / 3 rounds up to 9. Putting text items on both sides of it matters, because a separator at either end might be hidden or sized differently.

Some of these items hold a pointer to a local image list. In the loop I clear the item's images before its root goes away, and on the menu root I reset SubMenuImages to null. The three image items on the fixture Root also point at the local list. I still need to check whether the fixture's teardown touches their images after the list is destroyed, and detach them too if it does.

Finally, the accelerator table gets a "&&Co" case expecting '&'. The doubled ampersand is a literal, so the caption has no accelerator mark. The first letter is then the "&" the caption displays, and matching should fall back to it rather than skip it or treat it as a mark. Together these tests fix each of the sizes above, so a change to any margin, arrow width or column rule shows up as a concrete number mismatch.